Two CLI test files each carry their own copy of the helper that runs the velmora command-line tool and collects its exit code and output lines. The copies have already drifted: one accepts environment settings and the other does not. I want one shared helper that every CLI test uses, so that fixes and features land in a single place and the test suites stay consistent.

Both test files define a CliRun struct holding an exit code (defaulting to -1) and output lines, plus a run_cli function. It builds a shell command from VELMORA_CLI and the arguments, discards stderr, feeds stdin from /dev/null, reads stdout through popen in 4096-byte chunks, takes the exit status with WIFEXITED/WEXITSTATUS, and splits the output into lines. The simulator test's version also takes a list of name/value environment pairs and prefixes each as name='value'. Its comment notes that the values must hold no quotes. The other version has no environment parameter.

I plan to move the richer version, environment parameter included and defaulted to empty, into a shared header, probably tests/support/cli_run.hpp in the velmora::test namespace. Each file then pulls it in with using-declarations, so the existing call sites stay as they are. Keeping the default argument means the file that never passed an environment still compiles without edits. Its includes such as array and sstream may now be redundant, which is worth a look. The build probably has to give the shared header the VELMORA_CLI definition and make the include path reachable. The existing tests are enough to check that behaviour is unchanged.